Fuzzer runs leave their per-process scratch files behind in /dev/shm (or the temp directory) after they exit. Over many runs these pile up and waste shared memory. Each run should remove the scratch files it created when the fuzzer process ends.

Right now ScratchPath builds a name from the chosen directory, "kivo-fuzz-", the pid and a tag, and returns it. It keeps no record of that name. Callers rewrite the file for each input, but nothing ever unlinks it. Because the pid is in the name, every fuzzer process leaves its own set of files, and in /dev/shm that is memory that stays in use. To clean up, something has to remember which paths were handed out and delete them at shutdown.

I'll add a function-local static holding a list of paths, with a destructor that calls unlink on each one. Static destructors run at normal process exit, so I don't need an atexit hook or any change at the call sites. ScratchPath can be called many times with the same tag, so I only append a path if it isn't already in the list. A plain linear search is enough for a handful of entries. If a path was handed out but no file was ever written there, unlink simply fails, which does no harm. A crash or signal skips static destructors, so those runs will still leave files behind. That is acceptable, because the fuzzer keeps the crashing input anyway. A test should check that, after a normal exit, none of the files that ScratchPath returned still exist.